The speed data listing writes its own copies of the controller command texts: the clock lines, the "#:…#" framing, the "&RA"/"&DEC" row heads with two-digit row numbers, and its own row count and clock values. The upload path and the frame decoder keep separate copies of the same texts. If one copy changes, the saved listing can quietly stop matching what is actually sent. The listing should take these texts from the same place the upload uses, and its output should stay exactly as it is today.

Right now speed_data_listing keeps local constants for the 2 MHz and 250 kHz clocks and for the 50 rows. It writes "#:=TCLK1#" or "#:=TCLK2#" literally and builds each row with "#:&RA%1=%2#" or "#:&DEC%1=%2#". The row number comes from row_number, which prefixes a "0" and keeps the right two characters. The cell comes from table.cell with a bare column index of 0 or 1. The upload code in rwlink has its own prefixes, its own padding and its own clock bodies. The problem is that these copies agree today only by hand.

The shared commands header now holds the frame marks, the row heads, the clock bodies, the table row count and the clock values, so I'll build the listing from those too. calc::framed wraps a body. calc::row_head gives the axis prefix, the row number and the "=". calc::clock_body returns the clock body, or nothing for an unknown clock. Columns come from SpeedTable::kRaColumn and kDecColumn instead of 0 and 1. One tempting option is to call the upload's row_body. I won't, because it cuts the value to four characters, which is what the upload does to an edited box. The listing records the calculation, so it keeps the cell text unchanged and puts only the head in front of it. I'll put that reasoning in a comment.

There are a few edge cases. The listing loop counts rows from 0, so it has to pass row + 1 to row_head, since the controller numbers rows from 1 to calc::kTableRows. An empty cell should still give an empty value, so I'll use value_or on an empty string. For an unknown clock, the clock name and command lines should both be left out as before, and the blank line and headings still follow. The 2MHz or 250kHz label is picked by comparing against calc::kClock2MHz, and that only happens once clock_body has confirmed a known clock.

A test should check that the listing bytes are unchanged for 2 MHz, 250 kHz and an unknown clock. It should cover rows 01 and 50 on both axes, including an empty cell, which should give "#:&RA01=#". For a cell that is already four characters, the row line should match the frame the upload would send.